A test can currently be saved, or copied into a stored setup, while its sequence is running. The save then reads traces, signals and steps that the run worker is changing at the same moment. Replacing one of the test's interactive processes during a run frees it even though the worker may still be executing it. Saving should be refused while a run is working, with "The test is already running.", and a paused run should stay paused until the save ends. Copying into a setup should be refused during any active run. A replaced process must remain alive until the run has finished.

At present `CSession::Save` and `SaveTestSetup` do nothing about the sequence. They walk and rewrite the tree while `m_pSequence`'s worker may be running. `SetProcess` calls `delete member` right away, so if the run is executing that interactive process, or is paused inside it, the worker is left with a dangling pointer. The sequence also keeps pointing at the old object as its interactive process. Around all this, the destructor, `SetResources`, `sGetActivePath` and `InsertAmbient` wrap their work in `catch (...)`. That hides every failure, including ones nobody expects. For the bulk deletes in the destructor it hides nothing useful at all.

The data lock looks like the obvious guard for a save, but it doesn't fit. The header's locking comment says nobody holds it across a synchronous send to another thread, and a save sends tree notifications. The traces also lock themselves while they are written. So instead I want the save to hold the run itself still. I'll add a private helper, `HoldRunStill(bool pausedRunToo)`. It returns an empty lock when there is no sequence. Otherwise it asks `CSequence::HoldStill`, and when that owns nothing it throws `CEMCException` with `IDS_TEST_RUNNING`. `Save` holds it with `pausedRunToo` true for its whole body, so a paused worker cannot leave its pause until the save ends. `SaveTestSetup` passes false, because it reparents the sequence and the processes, and a paused worker walks those again when it resumes. Because the throw comes before anything is written, a refused save leaves the test dirty and the file untouched, which matches the header comment.

Most of the support lives in the sequence. `HoldStill` joins a worker that is just ending and otherwise hands out a mutex lock. `CPausedWorker` marks the worker's pause, found through a thread-local pointer to the running sequence, and its end waits for any hold to be released. That is sound only because the controlling thread alone resumes or stops a paused run. `DeleteAfterRun` either frees a replaced process at once, when no run is active, or keeps it until the worker has been joined. The interactive loan becomes an RAII class, so the process gets its parent and flag back on every way out of a run. I'll also add `IDS_TEST_RUNNING` and the `EMCException` include.

`SetProcess` takes ownership of the old process in a `unique_ptr`. If there is no sequence, that pointer frees it on return, as today. If there is one and it names the old process as its interactive process, it switches to the new one. Either way the old process goes to `DeleteAfterRun`. A null old member passes through harmlessly. The early return for a null process, or for the same one, is unchanged.

The remaining handlers I'll narrow to `const std::exception&`, each with a reason in a comment. The destructor loses its blanket try blocks. Its deletes are not expected to fail, and `StopAndWait` and `RemoveClient` probably don't throw either, though I should check that. Since a destructor is implicitly noexcept, a surprise there will now terminate the program rather than be silently swallowed. Only the ambient-link read keeps a guard. `SetResources` now lets an out-of-memory failure from `AddClient` reach the caller. Silently missing the library's changes would be worse.

Tests should cover these cases:
- `Save` during a working run throws with that text, writes nothing and leaves the test dirty.
- `Save` during a paused run succeeds, and the run stays paused until the save returns.
- `SaveTestSetup` is refused while paused.
- Both work with no sequence or an idle one.
- Replacing the interactive process mid-run leaves the old object alive until the run is joined, and the sequence then reports the new one.